dspd-sim prints "simulated device ready" and creates the --link symlink immediately after spawning the server. The server has not opened its port yet at that point. When a peer connects at once and sends bytes, those bytes are flushed when the server takes the port and are lost, so scripts and tests that wait for the announcement are flaky. The tool should offer the peer port, both the printed line and the link, only once the server says its port is ready. The server's log should still reach the user's terminal.

Right now main spawns the server with posix_spawnp, giving it the server-side pty path as its argument and passing no file actions, so the server's stderr goes straight to our terminal. Directly after that it replaces the --link symlink and prints the ready line with the peer pty path. It then enters the poll loop that relays bytes between the two pty masters until gStop is set or waitpid reports that the child has exited. Nothing connects that announcement to the server's own state. A peer that reacts to the line or to the link can therefore write before the server has opened and configured its port. Those early bytes are flushed and lost.

The only signal the server gives is its log. It writes a line containing "port ready" once its port is up. So I route the server's stderr through a pipe, pass every chunk on to our stderr unchanged, and watch the text for that phrase. When it appears, I create the link and print the line, the same work as before, now done in a lambda that sets an announced flag. I could have polled the server-side pty for its open state, or made the server write a separate readiness file. The log is what the server already produces and needs no change to the protocol, which is why I chose it.

The mechanics are as follows. I create the pipe with pipe2 and O_CLOEXEC so that neither end leaks into children. A posix_spawn_file_actions_adddup2 places the write end on fd 2 of the child; dup2 clears close-on-exec on the new descriptor. Straight after the spawn I destroy the file actions and close our copy of the write end, so that EOF arrives when the server exits. The read end becomes a third pollfd. Reads that return 0 close it and set logFd to -1, which poll ignores. The existing loop over the two masters stays bounded at 2.

A read can split the phrase, so I keep a rolling tail. I append each chunk, search it, then trim it to the last 64 bytes, which is more than the phrase needs. Once announced, I stop collecting. Errors from the file-actions setup produce a message and exit with status 1, like the other startup failures.

Shutdown also changes. After the loop, and after the SIGTERM and wait path, the server may have written final log lines that are still in the pipe. I drain the pipe until EOF or error before closing it, so those lines are not lost. I remove the symlink on the way out only if it was announced. Before the announcement the link does not exist, and unlinking it would remove a stale link that some other process may own. A server that never reports ready now never gets a link or a ready line. I think that is correct, but users who watched stdout for the line will wait for however long the server takes to start.

A test should start the tool with a stub server. The stub writes some log, sleeps, then prints a line containing "port ready". The test then checks several things: the ready line and the link appear only after the stub's message, the stub's log text is passed through in full (including a line printed at exit), and no link is left behind when the stub exits without ever reporting ready. A further case should split "port ready" across two writes to check the tail handling.